The font fuzz target covers only metrics, family and file-stem family, so the newer readers that pull glyph names and GSUB/GPOS script and language tags out of a font never see arbitrary bytes. Glyph names and layout tags now drive shaping options and Python results. They should be fuzzed under the same rule as the other readers: never read outside the font, and always return well-formed output.

The target copies the input, reads metrics and the family from it, checks that the family and file stem are valid UTF-8, and aborts when they are not. I'm extending that same target instead of writing a new one, because the glyph-name and layout-tag readers take the same font bytes. The project already treats "must never read outside the font" as a shared rule, so one harness that feeds the same input to every reader keeps the corpus shared. I call tesvo::glyph_names and tesvo::layout_tags on the font that is already parsed. The target should check the promises a caller relies on, not just that the readers don't crash.

For glyph names, the promise is one name per glyph, so the vector's size must equal tesvo::face_glyph_count(font). Each name must fit within kMaxGlyphNameBytes and contain no embedded NUL, because it has to print like hb-shape output and will end up in Python strings. For layout tags, every script tag in both gsub and gpos must be exactly four characters, and so must every language tag under it. The shaping plan packs the script tags with pack_tag, so a short or long tag there would probably be a reader bug. The free of the copy stays at the end after the new checks. I need to add the includes for the three new headers plus optional, string and vector.